When Explorer restarts, the shell forgets our notification icon. The station cannot put it back: the next time the user sends the window to the tray, the add is refused, so the window hides and there is no icon left to restore it. A second problem: after the main window is closed while the About window keeps the program alive, the icon stays, and a click on it brings the closed window back. The icon should return on the next station after a shell restart. Clicks on the icon of a closed window should do nothing.

Today the platform's Shell_NotifyIconA refuses an add when NotifyIconExists reports an icon for that window and id. That answer comes from the runtime's own set of added icons. The set is never emptied, but the shell loses every icon when it restarts. So after a restart the runtime still thinks the icon is there and refuses the add, even though the shell has nothing. Only the system knows what the shell holds, so the duplicate check belongs with whoever actually owns the icons. I plan to drop the check from Shell_NotifyIconA and pass every add to backend::AddNotifyIcon. On Windows the system refuses a second add by itself. The Qt backend needs its own refusal, based on NotifyIconOf, so it keeps behaving the same way. When the "TaskbarCreated" message arrives, FormProc should forget that window's icons, so NotifyIconExists tells the truth again. I could have the runtime re-add the icon on that message, but the program decides when to add. The platform should serve its calls, not make adds of its own. The next station does the re-adding.

The second problem is in WM_MOUSEMOVE. A notification callback is turned into a dispatched Form_MouseMove whether or not the form is loaded. A left click there probably shows the form, which loads it again. I will check IsLoaded inside the dispatched lambda, when it runs, rather than when the click is posted, because the form could be unloaded in between.

The existing test of the station's icon record should grow to cover both cases. For the restart, it removes the icon from the shell with NIM_DELETE using the window's handle and id 0, then sends the registered "TaskbarCreated" message. It then checks that NotifyIconExists is false. After Menu_Click(0) it checks that a third record went out and the window is hidden. NIM_MODIFY should succeed, since the shell changes only an icon it has, which proves the icon really came back. A left-button-up click should then show the window.

For the closed window, the test opens About, answers yes to the close prompt, and closes the form. A click on the icon must then leave the form unloaded and invisible. The test then closes About through frmAbout::Instance().cmdOK_Click(). The file needs shellapi.h and the About header. The close prompt adds to boxes.shown, so that list must be cleared before the part without a notification area, which checks what the user is told. The file's opening comment should also mention the re-add after a shell restart.